When a device is going away, every operation a client sends to it is failed on its own new detached thread. A client that keeps sending operations faster than those threads finish can pile up an unbounded number of them. The number of these threads should stay small. Past a few, the operation should still be failed and completed, just without creating yet another thread.

Right now `enqueueDeviceOperation` sets `operation->queued` to the caller's flag, clears the flag, and bumps `failingThreads` under `failingMutex`. It then creates a detached thread running `failDeviceOperationThread`. The only bound is whether `pthread_create` succeeds. When it fails, the existing fallback has the caller's thread complete the operation, so that path already exists. The trouble is that nothing limits how many of these threads are alive at once, and a fast client keeps creating them.

I'll add a small cap, 4, and reuse the fallback the code already has. Under `failingMutex` I check whether `failingThreads` is below the cap and reserve a slot only if it is. If it isn't, I call `failDeviceOperation` directly on the caller's thread and return 0, the same way a failed `pthread_create` ends up. Doing the check and the increment under one lock stops concurrent callers from overshooting the cap. I keep the reservation ahead of `pthread_create`, as the code does now, and the existing error path still needs to give the slot back. That keeps `waitForFailedOperationThreads` correct. A test should send more than four operations to a departing device while the threads are blocked. It should check that each one completes exactly once, that no more than four threads exist, and that the wait still returns.